The Vantile object editor dialogs (slider, pilot, button, text/bar graph) each carry their own copy of the same setup code. Each one clamps the current object index, sets its object name and window title, builds labels and push buttons by hand, runs Form_Activate once on first show, and wraps ShowEntry with a click handler. Each also checks by hand whether the stored device number is in range. These copies drift and make every fix a four-way edit. I want the dialogs to share one implementation of this common behaviour, with no visible change to how any editor looks or acts.

Today frmVantileSlider derives straight from QDialog. Its constructor stores m_, host_ and messages_. It sets object_ to m.CurrentObject clamped into 0 through modVantile::SliderCount - 1, and sets the object name "frmVantileSlider" and the title "Edit Slider". It defines a local label lambda that makes a named QLabel, and it creates cmdUnused and cmdClose as QPushButtons with object names and autoDefault turned off. It overrides showEvent so that Form_Activate runs once, guarded by activated_. It also has a private showEntry that calls ShowEntry and then invokes a member-function-pointer handler. The pilot, button and text box editors repeat nearly all of this, differing only in the count constant, the name and the title. The button editor even has its own namedLabel helper in an anonymous namespace for the same job.

The natural fix is a shared base class, ObjectEditor, that takes the module, host, prompt, the object count, the object name and the title. The base does the clamping, naming, titling and one-shot activation, and provides NewLabel and NewButton helpers plus a showEntry and a device range check. I prefer a base class over free helper functions because the state (m_, object_, activated_, activating_) and the showEvent override have to live on the object anyway. Free functions would still leave four showEvent overrides. The showEntry helper takes a pointer to a member of the derived class, so the base probably needs to be a template on the derived type, or it needs some equivalent way to call derived handlers. I still need to confirm how that fits with the existing signatures. Form_Activate stays in each editor, since what it fills differs per dialog.

The device check needs care. The current code resets the device to 0 when it is greater than GetNodeRange() or less than 0, so GetNodeRange() itself counts as valid. The shared DeviceInRange must keep that inclusive upper bound and return the value unchanged otherwise. The new code always calls SetSliderDevice, even when the value does not change. I should check that the setter has no side effect, such as marking the project dirty, that would make this call noticeable.

Other pieces must move with this. The headers drop the duplicated members and the showEvent and showEntry declarations. The button editor loses namedLabel. The pilot and text box editors change the same way. NewButton must keep autoDefault false so that Enter does not trigger Remove or Close. Labels must keep their object names, because tests or stylesheets probably look them up by name.

Tests should pin down several things. Each editor keeps its object name and title. object_ is clamped at both ends when CurrentObject is out of range. Form_Activate runs exactly once across repeated shows. An out-of-range device, negative or above the node range, resets to 0, while a device equal to the node range is kept. The buttons are not auto-default.